The value grid, the string grid of text cells, has no edit history and no clipboard. A user who mistypes a value, or overwrites a block, cannot take it back. There is also no way to copy a block of cells into a spreadsheet, paste one back, or clear a selection in one go. The grid needs Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It needs Cut, Copy, Paste and Select All, with the usual keys and a right-click menu. A paste or a cut should undo as one step. Loading new data should start a fresh history, but a save that fills back what it wrote should not.

Today the grid commits a cell in `commitCheck`. When the remembered cell's text differs from `rememberedText_`, it runs `OnCellValidate` and writes back either the validated value or the old text. Nothing is recorded, so a committed edit is final. `fillValueCells` replaces every value cell and resets the commit memory. The cell editor is a plain `QLineEdit`. Its own Ctrl+Z only reaches the editor's internal buffer, and it knows nothing about committed cells.

I want a `QUndoStack` owned by the grid, with one command type holding a range and a list of before/after texts. One command class serves single-cell commits, pastes and cuts, and it keeps a whole block as one step. `QUndoStack::push` calls `redo()` at once, but the texts are already in the cells by then. So the command skips its first redo with a flag and replays only on later redos. I pull the validate-and-write part out of `commitCheck` into a helper that returns the kept text. A commit then pushes only when the kept text differs from the old one, so a rejected edit leaves no empty step. Replaying also goes through validation and selects the affected range, so the user sees what changed. Block operations share a `commitBlock` path. It skips unchanged cells and pushes nothing when every cell is unchanged.

The editor is the awkward part. If it holds uncommitted text, Undo should act on that first: the line edit's own undo, or a reset to the remembered text. Only otherwise does it close the editor, commit, and step the stack. Redo does the reverse: the editor's redo first, if it has one. To stop the line edit from taking Ctrl+Z itself, the delegate's event filter catches the undo and redo keys and routes them to the grid. Closing the editor before any stack step matters. Otherwise a half-typed value would be committed after the undo and end up on top of it.

The redo shortcut Ctrl+Shift+Z exposes a selection problem. `setCurrentCell` called the selection model directly, which did not move the view's anchor. If I switch to the view's `setCurrentIndex`, then `selectionCommand` with no event would read the Shift that is still held and extend the selection. So I override `selectionCommand` to return ClearAndSelect when there is no event.

Copy writes the selected rectangle as tab-separated lines joined by CR LF. Columns past the last shown one are left out. Paste splits on any line break and drops the trailing empty line that spreadsheets add. It starts at the current cell and clips at `kLastShownColumn` and `kLastRow`. Cut copies, then commits empty texts over the range. The menu actions get WidgetWithChildren shortcuts so they also fire while the editor has focus. Undo, Redo and Paste are enabled from the stack, the editor state and the clipboard. `fillValueCells` gains a `History` argument that clears by default. The save path needs a look so it passes Keep. Separately, I fix the headers to a thickness before the model is set. I also give `GridHeaderView` a `sizeHint` that returns that fixed size, rather than measuring captions.

Tests should pin down the following. A paste of several lines undoes in one step and restores the old texts and the selection. A rejected validation pushes nothing. Undo with the editor open restores the typed text before touching history. Redo after an undo via Ctrl+Shift+Z selects only the range and does not extend it. A paste is clipped at the grid edge. A normal fill clears history, while the Keep fill does not.